The report layout tests are harder to read than the behaviour they check. The metrics cases sit in a parameterized suite with a separate case struct and naming lambda. The page plan is split across two tests that overlap. The header check repeats the cell-column setup in its own test. A free helper exists only for one line-height test. I want the same behaviour covered in fewer, self-contained tests, so that each page's expected layout reads in one place. The checks should say where the title, headings, header and first and last channel rows land, and how many texts there are.

Today `ReportMetrics` is a `TestWithParam<MetricsCase>` with four named instantiations: Letter at 600 dpi, the same page moved, A4 at 1200 dpi, and a device with no resolution. Each case checks `charHeight`, `columnUnit` and `bodyCharWidth()` one by one. The machinery around four rows is bigger than the rows themselves. I'll fold it into one plain test with a local table. Each row holds a device, an expected `PageMetrics` and a body width. The three numbers are compared as one tuple, which needs `<tuple>`. A failure message carries the device's bottom and `dpiY` so the failing row can still be told apart. The short per-row comments keep what the case names used to say.

The page plan is split between two tests today. `EveryPageHasItsTitleAndItsShareOfTheChannelsAndNoMore` scans every text for strings shaped like `rNc0` at `kCw`, collects row numbers, and checks the first, the last and the count. `LinesStepDownByTheMeasuredLineHeights` then checks positions, but only on pages 1 and 2. I'll merge them into one loop over all pages under `SCOPED_TRACE(page)`, and check by position with `textAt`. Each page gets the title at 6120 − 18·kCw on `kTitleY`. It gets "Channel Setting:" at 5·kCw, on `kChannelSettingY` for page 1 and `kFunctionSettingY` otherwise. It gets "r0c0" on the header line and the first channel row one body line below that. The last row sits at headerY − rows·kLines.body, and `texts.back().y` must equal that line. The total count check stays as it was. Page 1's extras, the "Function Setting:" heading and the "Vox inhibit on recieve:Enable" line at `kSettingsLineY[6]`, stay as single checks after the loop.

The header line is `kHeaderY` on page 1 and `kSettingsLineY[0]` elsewhere. That matches the old page-2 check, where the header sat on `kSettingsLineY[0]` with r23 on the next settings line. For page 1 the old test counted from `kFirstRowY`. Now I count from the header line, so I need to confirm that `kHeaderY` and `kFirstRowY` are one body line apart before relying on it.

Some old checks do not carry over directly. The scan asserted that no text contained "c9", and the old test asserted that the front text used the Title font. The position checks plus the exact count pin most of that, but not all. A stray name-column text would have to replace a real one to slip through. If the font matters I'll keep an explicit check for it.

The header test builds a `Report` and reuses the same column lists as the cell-column test. I'll move it into that test and rename the test to cover cells and headers. The case stays the same: headers set in English, then a page drawn in Chinese, must keep English text over the Chinese columns.

For `LinesTooTallForThePageAreClosedUpSoNoChannelFallsOff`, the free helper `lowestBottom` and the repeated `layoutPage` calls become one lambda. It lays out a page with given line heights and returns how far down the lowest line reaches. The other assertions stay the same. Measured heights that fit are kept, compared as a title/body pair. The 540/540 font overflows page 2. The fitted heights keep every page within 11·1440 twips, and page 2 still ends within one body line of the bottom, so the lines are closed up no more than needed. The old explicit `fitted.body < tall.body` check is implied by the overflow assertion combined with the fit.